The encoder tests treat a second call to tolv_encoder_finish as supported: they expect it to return the same result as the first. The contract is changing. Finishing twice is now the caller's mistake, caught by an assertion. The tests should stop depending on the old behaviour, which is no longer promised.

Today the EncoderFile test that checks finish calls tolv_encoder_finish twice. It expects 0 both times, and it checks that the file is 88 bytes after the first call. A write-failure test in another file does the same with the error code -21019. Finishing twice is now treated as a misuse and caught by an assertion, so a second call would no longer return a value. It would abort the test process.

I will drop the second call and its expectation, and I will rename the test so its name no longer promises that the same result is reported again. The name will say what is still checked: finish completes the file, and destroying the encoder afterwards adds nothing. The size check after finish and the reader load after reset stay as they are. I will add a short comment that points to the death test, which is probably where the double-finish assertion gets pinned down. I still need to check that this death test really covers it.